When a report is rewritten, the new file takes the default permissions, owner and group of the process instead of those of the report it replaces. A report an administrator restricted to a few users, or gave to a group, becomes readable by others after the next run. The replacement should keep the read, write and run bits, the owner and the group of the old report, as far as the process may set them. Separately, a report folder that its user may write into and enter but not read (a drop box) cannot be locked today, so runs into such a folder do not get the lock.

Today a report is written to a temporary file and then moved over the old one, so it takes whatever mode and ownership its creation gave it. I want a step, run before the move, that copies the access of the replaced file onto the new one. It does nothing when the target is missing or is not a regular file, judged with lstat so that a link at the target is left alone. I open the new file with O_NOFOLLOW and work through that descriptor with fchown and fchmod, rather than chmod and chown on the path, so a link someone puts at the temporary name is never followed. After open I check again with fstat that the descriptor is a regular file.

Ownership goes first, because a change of owner may clear mode bits. Only root may give the file to another owner, so when fchown with both owner and group fails I try once more with the group alone, which a user may set to any group of their own. The mode I copy is only the owner, group and other bits. Failures are ignored on purpose: the report should still be replaced, only with looser access. On Windows the move keeps the replaced file's attributes and access rules itself, so the function there is empty. In the replacing-file class I add a wrapper that acts only once the file has finished, and the caller that moves the files still needs a look so that it calls this before each move.

The lock now opens the folder itself with O_RDONLY | O_DIRECTORY, and in a drop box that fails with EACCES, so LockFolder returns an empty lock. I want to keep locking the folder where it can be opened, so that no lock file shows up among the reports, and fall back only on EACCES to creating and locking kFolderLockName inside it, as Windows already does. I open that file with O_NOFOLLOW and mode 0644. Other errors still fail as before. The header has to say this, and should also note that SyncFolder gives EACCES for such a folder.

Tests should check that a replaced report with mode 0600 stays 0600, that the group is kept where the user belongs to it, that a non-regular or missing target changes nothing, that a drop-box folder gets the lock file and can be locked, and that in a readable folder no lock file appears.